Saving a large workbook to the legacy binary format takes far too much memory. The whole Workbook stream is built in one in-memory buffer before anything reaches disk. Every shared-string entry is also kept as its own byte array, and a cell object is made for each stored cell. Sheets with millions of cells can exhaust memory or run very slowly. A plain workbook saved to a file should be written out as it is produced, holding only the globals and a bounded amount of record data. Encrypted saves and saves to a stream may still build in memory. The bytes must stay identical in every case.

Today the writer builds everything in memory. `TRecordBuffer` appends every field to a `QByteArray` through a fresh `LeBytes::TLeWriter`, and `Size()` is just the array's size. `BuildWorkbookStream` returns the whole stream, and the compound-file builder then copies it into yet another whole-file array. The only safety is the temporary file that gets renamed over the target. On top of that, `FSST` is a vector of byte arrays, one per distinct string, and the cells are visited as full `TCell` objects. For a large sheet the memory cost is the stream, the file copy, the SST bytes, and the cost of making cell objects, all at once.

The cause is that nothing leaves memory until the end. Records are written strictly in order, so most bytes could go out as soon as they are made. The exceptions are a few patches to bytes written earlier. One is `EndRecord` filling in sizes, but a record body is at most `MaxRecordBody`, so those patches stay within held bytes. The other is `PatchDWord` for things like sheet offsets in BOUNDSHEET, which lie back in the globals. So I give the buffer an optional sink: `SetSink` takes a device and a starting offset. Once more than `SpillSize` (4 MiB) is held, `Spill` sends the held bytes out, but only when the writer calls it between records, so an open record never gets split. A `PatchDWord` that lands on bytes already sent is queued in `FPatches`. `FinishSink` then sends the rest, seeks back to apply those patches, and leaves the device positioned at the end. `Size()` becomes `FSent + FSize`, so offsets stay absolute.

I considered writing the stream to a scratch file and then copying it into the container. That keeps the builder unchanged but doubles the I/O. Instead the compound-file builder learns to lay out sectors first and write afterwards. Its `Write` already supports a stream that is on the device: the stream goes right after the header sector, the rest follows, and the header is written last at offset 0. That is why the streamed path needs a seekable device and why a stream target falls back to the in-memory build. Encryption also stays in memory, because the RC4 pass runs over the finished plain stream. Both paths share `WriteWorkbookStream`, so the bytes match. `WriteFile` wraps a finished stream for the in-memory case.

Inside the buffer, growth changes from append-per-field to keeping `FData` sized ahead of `FSize` and handing out writers through `Append(count)`. That saves Qt's per-append checks. `Data()` must now trim to `FSize` before returning. `Bytes` and `Record` take `QByteArrayView`, and `Utf16` writes text without a temporary conversion.

For the SST, `FSST` becomes indices. A plain cell text is referenced by its index in the workbook's `TCellTexts`, and anything else (rich text, 8-bit text, text missing from the table) goes to `FSSTOther` with the high bit `OtherEntry` set. `FTextSST` maps a cell text to its SST index plus one. Cells are read through the new `TStoredValue`, so number, Boolean and plain text cells need no `TCell` object. Only cells whose slot does not tell all get an entry in `FSSTIndex`, looked up via `SSTIndexOf` with a hash of already-known keys. This depends on `TCellTexts::Find` and the slot accessor in the workbook header, which is why that header is now included instead of forward-declared. The record-size check moves to the shared `XLSBase::RequireRecordBody`.

Edge cases: a write or seek failure must surface as a failed save, so the sink remembers `FSinkFailed` and `FinishSink` returns false, leaving the original target untouched. A small workbook may never spill, and `Spilled()` tells the caller whether any bytes went out. Tests should save the same large workbook streamed, to a stream, and with a password, then decrypt and compare the stream bytes. They should also check BOUNDSHEET offsets after a spill, a text shared across sheets, rich-text cells, and a device that fails mid-write.